Several test helpers each pack 16-bit samples into little-endian bytes on their own, with the same hand-written shift-and-mask loop, and the seek test unpacks them again by hand. The test support should have one compact sample-to-bytes conversion that the other helpers reuse, so the duplicated byte fiddling goes away.

Today ToBytes in the audio fixtures walks the int16 vector and writes each sample's low byte and then its high byte into a new vector. That is a little-endian layout spelled out by hand. The Stream helper in the DSP test doubles has its own copy of the same loop. I want Stream to build int16 samples and call ToBytes, and I want the seek test's ReadFrames to use fixtures::DecodeAll, so only one conversion is left. Once that is the case, ToBytes can simply copy the vector's storage: reinterpret the data as uint8_t and build the result from bytes through bytes + size*2. This relies on the host storing integers little-endian. I guard that with a static_assert on std::endian::native, which needs the <bit> include.

This keeps the output byte-identical on the hosts we build on. On a big-endian host the build fails instead of quietly swapping bytes, and I accept that trade. An empty vector still gives an empty result. A test should pin down that ToBytes produces the same bytes as before, for example a sample of 0x1234 becoming 34 12, and that Stream still holds k / 2 masked to 0x7FFF at byte k.